The settings dialog's tabs and checkboxes take more room than the layout allows under the default style. Tab labels and checkbox texts are spaced too widely for the dense pages. The dialog should get a compact look for those controls, and other windows should keep their normal spacing.

Today the dialog style helper only provides the shared dialog font and a top-left static label. Tabs and checkboxes therefore use the platform style's default metrics. The dense settings pages probably need a small horizontal padding on tab labels and a small gap between a checkbox and its text. A global stylesheet or an application-wide style would change every window, so I will add a QProxyStyle subclass instead. It overrides pixelMetric and returns 10 for PM_TabBarTabHSpace and 3 for PM_CheckBoxLabelSpacing. Every other metric falls through to the base style. Only the widgets that ask for the compact look get it.

The style should be created once and shared. A function-local static with a lambda builds it the first time it is needed, and it is parented to qApp. That way it is destroyed with the application, after all windows, and no widget is left holding a dangling style. The dialog itself still needs a look to apply the style to its tab widget and checkboxes. The showcase's set[:page] mode can then show each settings page for visual checking.